The 1D trajectory view and the trajectory extrapolation can run when the chosen components or the recorded analysis no longer belong to the network as it currently stands, for example after it has been changed. They should refuse with a message instead of drawing or extrapolating from mismatched data. The 1D view should also refuse a point size that cannot yield a picture, as the 2D and 3D trajectory views do.

Today ShowTrajectory1D only checks wb.ESDone, then shows EForm and draws. ExtrapolateTrajectory also checks only ESDone. After that it takes the weights at epoch max(0, NumOfEpochs) and throws a WlError if no row exists. Neither entry point checks that the components in use still match the current network. So a stale component set gets projected and moved along without any warning. The 2D and 3D trajectory views and the surface modification paths are getting a shared guard from state/analysis_shapes.h, ComponentsFitFor(wb, command), which presumably shows the message itself. The 2D and 3D Show functions also read the point size from PSEdit and check it with PointSizeMakesPicture, which is probably declared in error_surface.h. I'll use the same two calls here so all trajectory views behave the same. I won't write a local check.

The 1D function never stores wb.PointSize itself. DrawTrajectory1D probably reads it some other way, so I'll only validate the parsed value and not assign it. The command labels "TR 1D" and "TR EX" should appear in the refusal text. Tests should check that with mismatched components nothing is shown or drawn and no extrapolation happens. They should also check that a bad point size keeps EForm hidden.